Archives have no way to search inside the text of the documents they hold. Searches can only filter on period, type, number and code. Users want to find documents by words or phrases in their content, on both the embedded engine and the server. Archives made before this text storage existed must gain it where it is missing.

Right now the engine interface covers only the engine-specific basics: how errors are read, how fields are described, how statistics are updated. It says nothing about tables added after archives were already in use, and nothing about full-text matching. The two engines index words in very different ways. SQLite uses an FTS5 table with MATCH and quoted phrases, with prefix written as " *". Postgres uses a generated tsvector column queried with a tsquery, where phrases join with <-> and prefixes take ":*". Building this condition in the search code would spread engine checks around, so I am adding two pure virtuals to the interface instead. One returns the catch-up schema statements and the other returns a condition on Posta for a list of FraseCercata.

Each engine overrides both, and the header now needs FraseCercata.h. The words are assumed to be only letters and digits. Tests should check the condition text each engine produces for single and multiple phrases, with and without prefix, and should check that running the added schema twice on an old archive leaves it intact.